Two gaps in document handling need closing. First, reversing (红冲) or re-settling a saved document only checks rights in the UI. The service itself will reverse or re-settle any document it is asked to, so another caller can do it without the right. The service should refuse, with the usual right-refusal text, when the user holds neither the document type's right nor the right of the query that opened it. Second, expense and income item codes on money documents are not checked against their masters. An unknown code, or an expense item on income, should be refused on that line.

Right now the only place that decides whether a reversal is allowed is `reversalAllowed`. It looks up `documentTypeInfo(header.djlx)` and returns true if the type has a non-empty right that `CheckRight` accepts. Otherwise it returns true if `openerRight` is non-empty and accepted. The UI uses this to enable the 红冲 command. `DocumentService::reverse(qint64 id)` and `resettle(id, lines)` take no rights at all. They find the type, pick a policy and go ahead. Anything that calls the service directly gets around the rule.

I want the rule in one place, with a result that carries the reason and not just a bool. I'll write a small helper in the anonymous namespace. Given the rights, the type and the opener's right, it returns an optional refusal text. It uses the rights cache's `refusedOfAny` with the type's right (empty if the type is unknown) and the opener right. If that returns a name, the helper gives `rightRefusalText(name)`. I'm trusting `refusedOfAny` to treat an empty name as "not granting" and to report which right was missing; I should confirm that in the rights cache. `reversalAllowed` then becomes "the helper returns nothing", after its existing guards on open mode, hcbz, hcd and id. Both `reverse` and `resettle` take the rights plus an `openerRight` that defaults to empty. Right after they confirm the document exists, they refuse with the helper's text, so nothing is written. Resettle uses the same rights as reverse on purpose: it is offered through the same command. Adding a separate right would only drift away from what the UI allows. The missing-document check still runs first, so an unknown id keeps its current message. Every caller of `reverse` and `resettle` has to be updated to pass rights through.

Second, item codes. The test fixture now builds money documents of types 21, 22, 26 and 27, with an expense or income item in the line's "bm" extra. Nothing checks those codes against fybm or sybm. The policy will name its item master, and the code check will look the code up in that master. In `checkDocument` I'll run the per-line check while asking, before `policy->checkLine`, so an unknown item is reported on its own line. In `save`, I'll check the whole set of work lines after the existing line validation and before the bill number is drawn. That way a refusal doesn't use up a number. The failing line index maps back through `indexWithBlanks`, the same as the other line refusals. Blank lines and empty codes are skipped. The stored code is replaced with the master's spelling, matching how goods codes are handled.

Edge cases: a type with no entry in the table, where only the opener right counts. An empty opener right, which must never grant anything. A user who holds only the opener right and no type right, who must still be allowed.

Tests should pin down these behaviours. `reverse` and `resettle` refuse without writing anything when neither right is held. Each succeeds when only one of the two rights is held. `reversalAllowed` agrees with the service in every case. For item codes: an unknown expense code on types 21 and 27, and an unknown income code on types 22 and 26, are refused on the right line. An expense code placed on an income document is refused as well.